The unrecognized servers list quietly drops an entry whenever an earlier one has the same name and folder, so the list can show fewer servers than were read. It should show every entry it is given, in the given order, as the card view of the same servers is meant to.

Right now `UnrecognizedListModel::update` builds each row's key from the server name, a NUL and the folder, or an empty string when there is no folder. It keeps a `QSet` of keys it has already seen and skips any repeat, so the first entry stands in for both. `UnrecognizedCardRows::update` has the same skip. Each view filters on its own, so what they show can differ from the list they are handed. I want both views to reflect their input exactly. If entries must be unique, that belongs where the list is produced, not in two views.

Once the filter is gone, two identical entries give two rows with the same key. Before relying on this, I still need to check that `replaceRows` copes with repeated keys, or that the reader never produces them. The `QSet` include then goes from this file. A test should feed two entries with the same name and folder and expect two rows in order. Entries that differ only in folder should still give separate rows.